The README has no pictures of the trend view or of an alarm being raised, and capturing them by hand means scripting a unit, waiting for real data and hoping the window looks right. I want a repeatable way to produce those images from the test suite: a trend showing several parameters over ten minutes with a visible link gap, and a page with a value out of its limits styled as the product styles alarms. The trend must also look right in such an image: an on/off parameter belongs in its own lane, and tearing the widget down must not crash.

TrendPlot::rebuildLanes groups series into lanes by s->unit(). It creates one QwtPlot per distinct unit, sets the left axis title from laneTitle, and attaches a GapCurve drawn with a 1.5 pen and antialiasing off. A boolean such as laser:en therefore lands in whichever lane its description's unit points to, or in the "(no unit)" lane. For a picture that shows current, temperature and enable together, I want the enable trace in a lane of its own. Otherwise it gets squashed against 180 mA, or it shares a lane with unrelated unitless values. So I key lanes by a small helper that returns "on/off" for s->isBoolean() and the unit otherwise. I use that key for both the lookup and the axis title, so the title comes from l.unit and no longer from the series.

Teardown is the other problem. rebuildLanes deletes each lane.plot while the lane is still in _lanes, and TrendPlot has the canvases under its event filter. A canvas that is being destroyed still delivers events. The filter then probably walks _lanes and touches a plot that is half gone. There is no destructor either, so the same thing can happen when the whole widget goes away. I add a private dropLanes that first swaps _lanes into a local list, then removes the event filter from each canvas and deletes the plot. rebuildLanes calls it, and an explicit ~TrendPlot() calls it too, so the child plots are gone before the TrendPlot part of the object is.

With ten minutes at one sample per second and three curves, the 1.5 pen makes the raster engine run a stroker for every segment. A cosmetic pen of width 0 keeps the output crisp with antialiasing off, and it is much cheaper. That matters for the exported image and for live use.

The images come from a new test. It should not invent its own alarm look. Instead it reads the product stylesheet template next to PRODUCT_MODEL_PATH and pulls out the LimitAlarm="true" rule with a regular expression. It applies only that rule to the application and clears it again afterwards, so later widgets are unaffected. The alarm page is a form with MirelLabels for laser:i-act and tec1:temp above an AlarmListWidget. The virtual unit is paused and laser:i-act is set to 250 against limits of 100 to 200. Then the test waits until the monitor reports it outside the limits and the label shows "250", before grabbing the page.

For the trend, waiting on live data would be slow and uneven. So I feed the series directly through _parameterValueChanged with synthetic timestamps from 600 seconds before now up to now. At -300 I call breakLine on every series and then skip the samples strictly between -300 and -240. That produces a clean one-minute gap. Current and temperature follow simple functions that switch on at -420, and the enable flag follows the same switch. The plot is paused and its span is set to end a few seconds past the last sample. Then the test refreshes the plot and updates the legend before grabbing the trend and calling exportPng.

The test should pin down that the three parameters produce exactly three lanes. That is the visible result of the boolean keying. It should also check that every save succeeds and that the alarm state is actually reached within the timeout. The grabs work offscreen as well, but the images meant for the README should be taken on a real display. The test's leading comment says so. The widgets are destroyed at the end of the test, and that exercises the new teardown path.